Today the disk scan adds every folder it finds straight to the shared list. Nobody sees those folders first. The user should get the list of found folders with their file counts, all ticked. They can untick any folder or cancel, and only the folders they confirm get shared. Sharing a folder should take a person who has seen it.

The scan used to append the folders it found to a caller's vector, so finding a folder and sharing it were one step. The UI port needs a call that takes the proposals (folder plus file count) and returns the folders the user kept, with an empty result when the user cancels. The scripted test UI in this file has to implement it. It records each proposal as "folder (count)" under "scan-list" so tests can check what was offered. It keeps every proposal except those named in untickedScanFolders, and returns nothing when cancelScanList is set. It also calls whileAsking, probably so tests can act while the question is open, as other answers do.

The terminal UI has no person watching, so it prints the proposals and shares nothing. Tests should check that the scan itself leaves the shared list untouched. They should check that a folder already shared is not proposed again, that cancelling mid-scan proposes nothing, and that unticking or cancelling the scan list keeps those folders out of the shared list.